The assembly and disassembly bill, the stock count and the bill-of-materials editor are being ported, but no line record exists for them yet. Each needs to hold a product line with its place, batch, unit price, quantities and money. Each also needs the values as they were loaded, so saving can tell what changed. A count must be able to tell an uncounted batch from one counted as zero.

Right now this header has records such as StoreDuctRec and a LineList namespace whose edit-state rules work on any record with an EditState. The new screens have no record to fill. I am adding one struct rather than three. The assembly lines, the counted batches and the bill-of-materials materials overlap heavily in product, place, batch and price fields, and each screen simply leaves unused fields empty. EditState defaults to LineState::New so the shared LineList rules apply unchanged. The stock count uses that same field to carry ProFlag, and I document this because it is easy to misread.

Eight editable values get a Loaded twin: place, product, quantity, amount, master number, counted, and the head place and product. Saving can then compare against them. tabAssemble probably needs those head fields because it also gains a HeadRow column, and the schema and defaults tables have to change with it. Counted and LoadedCounted default to -1, meaning "not counted", so a real count of zero stays distinct. Tests should check these defaults and that a fresh line counts as new. They should also check that building a count leaves every batch at -1 until it is entered.